The verdict code that turns a server's answer to a DELETE or MOVE into a completion status keeps its own private copies of the NT status values as plain 32-bit integers. Other code that talks to the cloud files platform uses the status type and constants from the platform's cloud files header. So the same numbers live in two places and could drift apart. Verdicts should report their status in the platform's status type, using the platform's own constants. The verdict tables should still say exactly which answer leads to success, access denied or unsuccessful.

Today the verdict header defines kStatusOk as 0, kStatusUnsuccessful as 0xC000CF12 and kStatusAccessDenied as 0xC000CF18, all as std::uint32_t. Verdict::status is a raw std::uint32_t with a default of 0. The two failure values are hex literals with short comments, and nothing ties them to the platform layer that receives them. That layer probably has its own NtStatus type and named constants for these cloud-file codes. If so, the verdict module is a second source of truth, and a plain integer field will accept any number without complaint.

My plan is to include platform/cloud_files/cloud_files.hpp and drop the local constants and the <cstdint> include. Verdict::status becomes platform::cloud_files::NtStatus with a default of kStatusSuccess, so the default still means success. I could keep the local names as aliases of the platform constants, but that keeps an extra layer of names over the same values. Using the platform names directly makes every caller speak one vocabulary. I still need to confirm that the platform header really defines kStatusSuccess, kStatusCloudFileAccessDenied and kStatusCloudFileUnsuccessful with the expected values. I also need to check whether NtStatus converts to the integer the completion call expects, or whether that call now takes NtStatus directly.

Any code that used kStatusOk, kStatusAccessDenied or kStatusUnsuccessful has to change: delete_verdict, move_verdict, and whatever hands Verdict::status to the platform completion. The test tables for delete and move use those names as well. In the tests I'll add a short namespace alias, cf, for platform::cloud_files so the table rows stay readable. The Case structs will store cf::NtStatus instead of std::uint32_t, so the comparison with verdict.status keeps the same type.

The tests should keep pinning the same mapping as now. For DELETE: success and HTTP 404 give success with no warning. HTTP 403 gives access denied with kDeleteLimitWarning. HTTP 500, HTTP 412 and transport failures give unsuccessful with a "delete failed on the server" message. For MOVE: success and 404 give success and set refresh. HTTP 412 gives access denied with kNameTakenWarning. HTTP 403 and transport errors give unsuccessful without refresh. The warning texts and refresh flags stay as they are; only the status vocabulary changes.